The two trivial boundary calls, memory_status and is_node_synchronized, are invoked about as often as a builtin, yet every call costs more than it needs to. memory_status builds a fresh string object each time, even though its text never changes. Both functions go through the interpreter's generic no-argument dispatch. Callers want these calls to be as cheap as the interpreter allows. The return values must not change, and neither must the behaviour when someone passes arguments: a TypeError naming the function, worded like the interpreter's own message.

Today both functions are registered with METH_NOARGS. The interpreter checks the argument count itself and then calls them with a null second argument. memory_status calls PyUnicode_FromString on a constant sentence every time, so each call allocates and decodes the same text. is_node_synchronized just returns True. I want to switch both to METH_FASTCALL, which the interpreter's call specialisation reaches directly. Keywords are still refused by the interpreter under plain fastcall, so I only have to reject positional arguments myself.

Because METH_NOARGS no longer checks the count, I need a small helper, refuse_arguments. It returns false when nargs is zero. Otherwise it raises TypeError with "zelk_graph.<name>() takes no arguments (N given)", matching the interpreter's wording, and returns true so the caller can return nullptr. For the string, I keep a function-local static made once with PyUnicode_InternFromString and return it with a new reference. Creation runs under the interpreter lock on first call, so a plain static is enough. I use Py_XINCREF so that a failed creation yields a null return without crashing. In that case no exception may be set on later calls, which is worth a look. The table entries need the usual double cast through a void function pointer to PyCFunction, because the fastcall signature differs.

Tests should check the exact return values, that repeated memory_status calls give the identical object, and that calling either function with one or more positional arguments raises TypeError with the message above. Passing a keyword should still raise TypeError. The docstrings and signature text stay the same, so introspection output should be unchanged.